Loading a project asks its owner for several things along the way: which card type a screen keeps, what to do once the screens are read and after each program is added, how to make each area, whether areas are drawn at once, and how to render rich text stored without page pictures. Today these arrive as a struct of loose callbacks, and unset ones are silently skipped. I want the owner to be one object that answers every step, with sensible defaults, so the load contract is explicit and the loading test exercises it the same way the window does.

Right now ProjectModel::load takes a LoadSteps of std::function members. validCardType, screensRead and programAdded are skipped when unset, and addArea falls back to addStoredArea. The load code wraps every call in a null check or a lambda such as validCard. frmMain::LoadProject fills these in with lambdas that capture this, and the test does the same. The callbacks belong together but nothing ties them together, and the defaults are buried inside the model.

I am replacing LoadSteps with a ProjectLoadHost base class whose virtuals have defaults. The base addArea calls model.addStoredArea(area, doc, report, *this), so the host also answers drawAreas() and richText() for that path. The three-argument addStoredArea uses a plain ProjectLoadHost as a host with no owner. load calls host.validCardType and host.screensRead directly, with no null checks. I prefer this over keeping the struct because an owner like frmMain can implement the interface once, and the model no longer has to guess what a missing callback means.

The ModelOps test has to turn its lambdas into a local struct, Owner, that derives from ProjectLoadHost. It still keeps only card type 83, records the screens, program and area calls, and raises a RuntimeError for a subtitle (CT 1) so that area is skipped. Its addArea override now gets the model and the report as well, but it still builds the area through the fixture's addArea. The test should keep pinning down the order of calls and the mapped program key, and load should still return true.